Edits and deletions of cash movements leave no trace today. Even changes made after a day's cash is closed cannot be reviewed later. An administrator wants to open, from the login screen, a dated list of these changes, showing who made each one and the before and after values. This lets tampering or mistakes be found afterwards.

The login form's user frame holds only the user list, placed at 10,26 with size 140 by 204, next to the user name and other fields. There is no entry point for reviewing movement history. The operations layer will now write a record on every ChangeMovement and DeleteMovement, and the schema moves to version 4 with a change-log table. What is still missing is a way to reach that record. A separate dialog that owns its date filter and table fits better than squeezing columns into the login frame. I shorten the user list to a height of 170 to make room for a button at 10,202, 140 by 28, so the frame's overall footprint stays unchanged.

The button's clicked signal connects to a new private slot, showChangeLog, declared in Login.h. The slot runs the dialog modally against m_store. Read errors are handled inside the dialog, so the login flow needs nothing extra. A test should check that the login form exposes the ChangeLog button and that clicking it opens the ChangeLogDialog.